This test file for the expression parser, tree and helpers does not match the project's formatting style. Tables and trailing comments are hand-aligned in ways the formatter would undo. One closing brace of a case table sits at an odd indent. Some lines run past the column limit while others are wrapped more than they need to be. Adjacent string literals share a line. Please reformat it to the house style so that running the formatter produces no changes and style noise stays out of future reviews. The tests must keep exactly the same meaning.

Every test in this file is meant to stay as it is; only the layout is off. The identifier table in TestIdentifiers is spread over three hand-padded rows. Several trailing comments in the PrecedenceAndAssociativity and IdentifierFunctionProtocol tables are padded to columns the formatter would not pick. The closing brace of the PrecedenceAndAssociativity case table is indented too deep. The same kind of reformatting is going on in the import-expression code, the validation code and the XLS tests, so the aim is probably that the whole tree is formatter-clean and not just this one file.

The fix is to apply the formatter's output, not to invent my own alignment. I could tidy the comments by hand into columns that look nicer, but the formatter would then rewrite them again. What matters is that running it leaves the file unchanged. So the identifier map is packed to the column limit. Trailing comments take the spacing the formatter gives them, which differs between neighbouring entries because of how it groups comments. The stray brace drops back to the table's indent.

Line breaks follow the same rule in both directions. The Probe lambda in ConditionsOfNestedConditionalsAreNotReevaluated fits on one line only by going too long, so its body moves onto its own line. In VariantConversions the opposite happens: the CreateExpression call with its short lambda fits once it is wrapped after the assignment, so the three-line form becomes two. Judging from the lines the formatter keeps whole, the limit is probably around 120 columns, but I will rely on the tool rather than count by hand.

The one edit that needs care is in NamesKeepTrailBytesOfTwoByteCharacters. There the input and the expected name are built from adjacent string literals such as "x\xAA" followed by "a". That split is deliberate. Joined into one literal, the hex escape would eat the following hex digit, here 'a', and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so compile-time concatenation still gives the same bytes. I will check that no piece is merged and that the expected string still shows the case rule the test is about: ASCII letters are upper-cased, while the trail bytes of the two-byte characters, including the lower-case 'a' after "\xAA", are kept.

Nothing else should move. The case tables keep the same entries in the same order. Lambdas capture the same things and return the same values. TestIdentifiers still returns null for unknown names or when parameters are given. I will not touch any expected strings such as "Integer:7" or "Float:3.14159265358979", and I will leave the comments' wording alone, including "(NOT a) = b" and "built-ins take precedence".

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the trail-byte test as the one sensitive spot. A second formatter run over this file, and over the files changed alongside it, should report nothing left to change. That is the real check that the style is settled.